The lock tests depend on a shared test-support header for their polling wait, their "let a blocked thread try to run" pause and a one-shot latch. Other test files are dropping their shared test-util headers too, so this header is becoming a cross-file dependency for a few small helpers. The lock test file should stand on its own, with the same helpers and behaviour, so it builds and reads without that header.

Today the file includes "ConcurrencySupport.h" and pulls in qel_test::eventually, qel_test::giveBlockedThreadAChance and qel_test::Latch with using-declarations. The tests call these by their bare names, so the least disruptive approach is to define helpers with the same names and meanings in the anonymous namespace. The calls then keep working and the include and using lines can go. I could switch the tests to qel's own manual_reset_event instead of a latch. I won't: the latch exists to hand control between threads without relying on the classes under test, so it has to be built on std::mutex and std::condition_variable. For that I need <chrono>, <condition_variable> and <mutex>.

Each helper has a detail to get right. eventually polls its predicate every millisecond and returns false once a 20-second deadline passes. The bound is generous on purpose, so it is only hit when something is truly broken, such as a lost wake-up or a deadlock, and slow machines don't cause false failures. giveBlockedThreadAChance sleeps 50 ms. It only gives a thread that should stay blocked the chance to proceed wrongly, and no test may rely on it as its only synchronisation. Latch::open sets the flag under the mutex, then calls notify_all after releasing it. await waits with a predicate, which covers spurious wake-ups and an open() that happens before the wait starts. Whether the shared header can be deleted still needs a check, since other test files may include it.